When a measurement fails because no random bytes can be had for the echo identifier, the caller gets the explanation and failure kind only if it has first filled in the result's size field itself. That field should not be needed. The size the caller already gave the sized entry point should decide what is written back.

Today avl_measure_sized maps TSL_STREAM_ERR_RANDOM to no_random_bytes(result, errno). That builds a local avl_result with the strerror reason and AVL_FAIL_SEND, then hands it to availbw::fillResult(result, r). The call carries no size, so fillResult probably judges how much of the caller's struct it may write from result->size. That would explain why the root-only test had to set r.size = sizeof r before calling avl_measure. A zero-initialised result would then receive nothing, and the reason the test checks for would be lost. The function already receives a size argument, and that is the trustworthy value for what the caller's buffer can hold.

So I'll pass size through to no_random_bytes and on into fillResult, and keep setting errno and returning AVL_NO_ESTIMATE as now. Relying on a field inside the buffer whose extent we are trying to learn is backwards. fillResult's signature changes, so its other callers need the same update, and it still needs a look to confirm it copies only the bytes that fit a smaller, older struct. The test should drop its manual r.size assignment. It should still expect AVL_NO_ESTIMATE, the random-bytes reason, and AVL_FAIL_SEND from a plainly zeroed result.